The sample-catalog tests for tables, views and routines check the order in which objects are listed, but they expect a case-sensitive ordering by shown name. A server with a case-insensitive collation, which is SQL Server's default, sorts names that differ only in letter case, or that mix upper- and lower-case initials, differently. The tests then fail, or pin the wrong behaviour, even though the listing is correct. The expected order should match a case-insensitive server so the tests reflect what users really see.

Both tests build their expectation in a QMap keyed by the shown name, where dbo objects appear bare and others get a schema prefix. They then compare the listed names against expected.keys(). QMap orders QString keys by plain code-unit comparison, so every upper-case letter sorts before every lower-case one. The listing itself probably comes from the server in collation order, which for default SQL Server setups ignores case. So a sample holding, say, "Zeta" and "alpha" gives different orders on the two sides, and the column test even carries a comment claiming the map order matches the list, which is only true for case-sensitive data.

I'd rather fix the expectation than the production ordering, because the server's order is what users see. I'll add a small helper that copies the key list and sorts it with QString::compare under Qt::CaseInsensitive, and use it in both the tables/views test and the routines test. The maps can stay, since they still serve as lookup tables keyed by name. I'll drop the misleading ordering comment. std::sort needs <algorithm>.

One edge case is names that compare equal ignoring case. std::sort is not stable, and the server would break such ties by its own rules, so the sample data should probably avoid them. Schema-prefixed names sort by their full "schema.name" text, the same as the server would sort the shown string only if the query orders by that string. That still needs checking against the listing query. The tests should pin down that the listing order equals the case-insensitive order of every expected name for each doc kind, while the per-object contents are still compared exactly.